The chunk test that packs three chunks together checks the size limit poorly. When the limit is large enough to succeed, it compares only the second chunk, and against an expected chunk built over the whole data rather than the 5000 bytes the rest of the test uses. So a limited run could give wrong first or third chunks, or hold more than a segment and its window in memory at once, and the test would still pass. A successful limited run should be held to the same checks as an unlimited one. The test that an exceeded limit keeps nothing should stay.

The test currently runs CompressChunksParallel over the three jobs with 1 and then 3 threads and no limit. Each time it checks that a, b and c equal a chunk made on demand by CompressToChunkParallel over the first 5000 bytes. After that loop it asserts that `largest` is one 256 KiB segment plus a 32 KiB window. Then a separate loop tries limits of 1000 and 1 << 30. At 1000 it expects Z_BUF_ERROR and all three outputs empty. At 1 << 30 it expects Z_OK but checks only b, against an expected chunk compressed over data.size(). That is a different input from the one the first loop uses, and a and c are never looked at. Because this loop runs after the `largest` check, a limited run is never held to the memory bound either.

The clean fix is to make the limit part of the main loop instead of keeping a second, weaker copy of it. I'll iterate over (threads, limit) pairs: 1 thread with UINT64_MAX, 3 threads with UINT64_MAX, and 3 threads with 1 << 30. Every call passes nullptr and the limit explicitly. Every case then goes through the same equality checks on all three chunks. The later check on `largest` probably covers the limited run as well, since it is tracked across every pass of the loop. I think UINT64_MAX amounts to no limit, but I still need to confirm that against the function's default. The failing case needs none of the equality machinery, so it becomes one straight-line check after the loop: a limit of 1000 gives Z_BUF_ERROR and leaves a, b and c empty.

The pair list is a braced initializer list, so the first element must name its type, std::pair<int, uint64_t>, for the rest to deduce. With structured bindings this needs <utility> included. SCOPED_TRACE still traces only the thread count. That will do, since the 3-thread runs differ in limit and a failure can be placed by the loop order.

The test should pin down that a limited, successful packing gives byte-identical chunks to the unlimited one and to the on-demand path, for every output. It should show that limited runs also stay within one segment plus window. It should also show that an exceeded limit still fails with Z_BUF_ERROR and nothing kept.